Every note and refusal about a SPICE deck quotes its source line in full, and the file name too. On a deck with one enormous line, each note copies the whole line, so the diagnostics grow quadratically. Quoted text should be capped to a readable start that marks how long the original was. There also needs to be a way to refuse a deck with no particular line to point at.

Right now `describe` builds the prefix by running `to_utf8` on `origin.file` and `origin.text` and pasting both in whole. Both `note` and `refuse` call it, and `refuse` keeps the resulting string in `seen_` and in the refusal. So a line of a megabyte is copied into every message about it. A deck can carry many notes per line, and the cost becomes quadratic. I want a local helper that returns the text unchanged up to 160 bytes. Past that it keeps the first 160 bytes, adds an ellipsis and states the original size in bytes. Because the messages are UTF-8 text, the cut must not split a character: I step back while the byte at the cut is a continuation byte (top bits 10). I apply this to both the file name and the line text, rather than capping inside `note` or `refuse` separately, so the two keep the same prefix.

I also add a `refuse(message)` overload for refusals that concern the whole deck rather than any line. It records an empty file and line 0, and it dedupes through `seen_` as the others do. The header must declare this overload, which probably needs a look. Tests should check that a line of exactly 160 bytes is quoted whole and a longer one is cut with its size shown. They should also place a multibyte character across byte 160 and check the cut falls before it.